The ASCII special-character handling in appendEscapedXml is a long switch inside the per-unit loop, and it is hard to read. Every case ends in `continue`, and the control-character case relies on a `break` out of the switch followed by a second `break` out of the loop. Which white space stays literal and which becomes a reference is also spelled out twice through repeated range checks. I want this logic in one self-contained place so it is easy to read and reuse. Escaped output and the failure on unsupported control characters must stay exactly as they are.

Today, when a unit is ASCII and not a plain printable character, the loop switches on it. It writes `&amp;`, `&lt;` and `&gt;` always. It writes `&quot;` and `&apos;` only in attribute mode. It writes `&#13;` for carriage return. Space, newline and tab depend on whether the index falls in the plain range: space is literal only when `i >= plainFrom && i < plainTo`, and newline and tab are literal only outside attribute mode and inside that range. Any other control character falls to `default`, which sets `ok = false` and breaks out of the switch, and the trailing `break` then leaves the loop. That two-step exit is easy to break when the code is edited.

I plan to move the switch into a small function in the anonymous namespace. It takes the output pointer, the unit, the attribute flag and a single `plain` flag, and returns the advanced pointer, or null for a control character XML cannot carry. The caller computes `plain` once as `i >= plainFrom && i < plainTo`. Then the newline and tab condition `attribute || i < plainFrom || i >= plainTo` becomes `attribute || !plain`, which is the same by De Morgan. Null works as the failure signal on the assumption that `put` never returns null, which I should confirm. The caller sets `ok = false` and breaks out of the loop directly on null, so the double break goes away. A status enum or an out-parameter would do the same job with more noise than a null check.

Nothing else needs to change, since the behaviour is meant to be identical. Tests should pin each mapping in both text and attribute mode. They should cover space, tab and newline at the kept-reference ends versus the interior, and `\r` becoming `&#13;` in both modes. A stray control character such as `\x01` must still make the function return false.